The unit constants, such as radians per degree and per arcminute and arcseconds per radian, along with the sidereal day length, are each defined again in several source files. Each copy can drift from the others. The project should keep one definition of these units and the sky's clock, and every file should read from it.

This file sits in an anonymous namespace and defines its own kRadPerDeg, kRadPerArcmin and kArcsecPerRad from std::numbers::pi. That is the only reason it includes <numbers>. The same three constants are pasted word for word into another file. Elsewhere kRadPerHour, kSiderealDayMinutes and a hand-typed 3.141592653589793 appear as well. A shared header, base/sky_time.hpp, is becoming the one home for the sky's clock and the angle units. I could leave the local copies in place as a fallback, but that keeps the duplication I am trying to remove. So I delete them here, include the shared header, and drop <numbers> because nothing else in this file uses it.

The local names sit in an anonymous namespace, while the shared ones live in namespace trakora. If I left both, unqualified uses would become ambiguous, so the local copies must go entirely. The remaining uses still need a check that they compile against the shared names with the same spelling and values. The existing tests of the rotations and refraction should pass unchanged. That confirms the values match what was defined locally.